Several test files have lines longer than the project's formatting column limit: long boolean conditions, one-line for loops and wide vector initializers. Reformat them to fit the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the result screen test, the expected ScriptOp sequence is packed into two long rows, so the lines run past the column limit. The same problem shows up in sibling test files. There are single-line for loops pushing handles or counting OpenFile calls, compound conditions on DrawText or DrawImage, an EXPECT_EQ with an inline vector, and a nested ternary whose alignment is off. The code is correct. It simply does not match what the formatter would produce, so each run of the formatter would churn these lines.

I want to rewrap each spot the way the formatter would lay it out, rather than inventing a local style. For the expected vector, that means three aligned rows of three entries each, keeping the same nine ops in the same order: Present, Clear, DrawText, Present, DeleteAllSounds, Wait, DrawText, Present, WaitKey. Nothing semantic moves, and the timing assertion stays untouched. So the tests themselves serve as the check: they should compile and pass unchanged, and the formatter should report nothing left to fix.